The tool pages repeat the same boilerplate. Each page that fills the empty-list help restyles the dashed drop box and then styles the title, question, three step labels and note one by one with the same sizes and colour keys. Pages with their own row widget also copy the whole row-pool creation loop only to change the row class. This duplication is error-prone and makes new tool pages tedious to write. Pages should state only what differs, which is their help texts, their row type and their item type. The look and behaviour must stay the same.

Today ToolsBaseWidget::createItemWidget fills the pool with kRowPoolSize plain VoiceItemWidget rows. A page such as MergeVideoSubtitleWidget overrides the whole function, duplicating the pool constant and the empty-check, just to construct MergeVideoSubtitleItemWidget instead. The base addItemData only ensures the rows exist and ignores the record, so every page that adds items has to override it too. Help texts follow the same pattern. Each retranslateUi sets the drop box's dashed border from skin("main","linecolor") and calls styleHelpLabel six times: title 16px centred in txtcolor, question 15px centred in txtcolor2, steps 14px, note 12px with word wrap.

I want small virtual hooks rather than more overridable whole functions. newRow(parent) returns the row widget, and the base returns a plain VoiceItemWidget. newItem() returns a fresh tool item, and the base returns nullptr. createItemWidget then calls newRow in its loop. addItemData calls appendToolItem(item, record) only when newItem gives something back, so a page without items keeps its current behaviour. setHelp takes the six strings and applies the exact styling each page used before. ConvertSubtitle2TXTWidget passes an empty step3, which still works because styleHelpLabel just receives an empty text. This keeps the pool size and the guard in one place and removes the per-page skin helper and kRowPoolSize copies.

Other files need to move onto the hooks. The merge page overrides newRow and the text-extract page calls setHelp. The extraction and translation pages seem to move onto a shared language base, and each overrides newItem, newRow and a language target, and that base still needs a look. A test should confirm that the pool holds the page's row subclass, that addItemData appends exactly one item when newItem is non-null and none otherwise, and that the help labels keep their sizes, colours and word wrap.